The message window reaches into global state directly: it writes the story's screen number on a screen jump, ends the program through a global runtime, and opens dialogs through a global accessor. This makes it hard to test and tightly coupled. It should receive what it needs from its owner and leave story changes to the game.

Today MessageWindow's default constructor gives it no dependencies. screenJumpKey calls the global dialogs().InputBox, then on a valid answer writes gameState().ScreenId itself, calls noteScreenJump, and emits screenJumped(int) after the fact. onUnload calls runtime::endProgram(0). The free functions ShowLine and ShowCommandHint also live in its source and reach the window through Window<MessageWindow>::get(). MainWindow is being reworked the same way, taking a Services object and emitting signals rather than touching the message window or game state.

I will give the constructor an explicit const Services& and keep a copy. Dialogs then go through services_.dialogs, and ending the program goes through services_.programEnd.end(0). The window no longer writes state. It only emits screenJumpRequested(std::int16_t), and Game applies the jump and notes it. formatLine gets a header declaration so Game can build the caption now that ShowLine leaves this file. Every caller that constructs MessageWindow or connects to screenJumped needs a look. Tests should pin down that a valid answer emits the request with the parsed value, that a cancel emits nothing, and that closing by the player ends through the service.